The status tip on the Analysis button in the account window spells "Auswertungspaßwort" with ß, which is wrong under current German spelling rules. It should read "Auswertungspasswort" so the user-facing text is spelled correctly and matches standard German.

In AccountWindow::Build, the Analysis button is wired to Analyse() and gets a status tip telling the user that analysing the selected account only works after entering the evaluation password. That tip spells the compound with "paß". Since the spelling reform, ß after a short vowel becomes "ss", so "Passwort" is the correct form. The fix is just to correct the literal in setStatusTip. The wording stays the same otherwise, and nothing about behaviour or connections changes.

The same outdated spelling probably appears elsewhere, such as in the password dialog, its labels, or messages shown when the password is wrong. Those need a grep for "paß" so the UI stays consistent, but I won't assume where they are. If translations or string catalogs are keyed on the German source text, they may need updating as well. A check that the tip reads "Auswertungspasswort" would pin this down, though for a string fix a visual check is likely enough.